Several test sources, including the file-recognition tests, are not in the shape the project's automatic formatter produces. Running the formatter over them rewrites many lines, which buries real edits under layout noise and makes any formatting check fail. I want these tests reformatted to match the formatter's output exactly, with no change to what any test feeds in or expects, so later edits show only meaningful differences.

In TesterNameDecodedAsTheReaderDecodesIt and BadInputNeverCrashesOrHangs, some byte inputs are written as two adjacent string literals on one line, such as "\"L\xC3\xB6" followed by "fquist...". The split is deliberate. A hex escape keeps reading hex digits, so "\xB6f" would become one escape, and the literal has to end before the "f". I keep that split. Merging the pieces or rewriting the letters as escapes would make the bytes harder to read and risks changing the data. The formatter's rule for adjacent literals is to put each piece on its own line, aligned under the first one, so I follow that. The compiler still joins the pieces into the same bytes, including the embedded NULs in the odd-byte-after-UTF-16-mark case.

The same reflow is needed in the decoding tests, where cases become a split Bytes(...) call with the expected string on its own line. It is also needed in the reader tests, where initializer lists and trailing comments are re-aligned. I make no semantic edits anywhere: labels, bytes, expected values and comments stay as they are. Nothing new needs testing. Every existing test should pass unchanged, and running the formatter afterwards should change nothing in these files.